When a program changes the log directory or the file attributes while the background writer is running, the old log file stays open after the call returns. It is closed only later, by the writer. The file descriptor is also inherited by child processes. Lines still queued at the moment of the change are lost instead of reaching the newly named file. Under a flood from many threads, each line costs an allocation and extra locking, and the queue overflows and drops lines. After the call returns, the old file should be closed and no descriptor should leak. Queued lines should land in the new file, and floods should lose fewer lines.

Today a reporter strdups its line into an adt_dlist under the queue lock, and the writer swaps the pending and writing lists. write_batch takes the file lock only long enough to pick s_log_fp, reopening it if the file vanished. It then copies the lines into a static chunk and fwrites without the lock. Because the writer may still hold that FILE*, close_file_locked does not close it while a writer exists. It pushes the handle onto s_retired, and the writer closes it after its next batch. So log_set_path or log_set_v3_attr returns with the old file still open. If the writer is idle, nothing closes it until more lines arrive. The file is also opened with plain "a", so every child started meanwhile inherits it. And once the file is closed, s_log_fp is null, so anything queued before the next reporter line is thrown away.

I want close_file_locked to fclose directly. For that to be sound, the writer must never touch s_log_fp outside the file lock. I will have write_batch write in pieces of at most 64 KiB and take the file lock for each piece. A settings change then waits for at most one piece's disk write, not a whole batch, and reporters wait on the disk only when they must take the file lock. Each piece is cut back with memrchr to the last newline, so a line never straddles two files. A single line longer than a piece has no newline to cut at and is simply split. The vanished-file check with access stays, but runs only on the first piece, to avoid a syscall per piece.

To make queued lines reach the new file, I need to tell apart a file that settings closed from one that failed to open. A new flag, s_open_failed, does that. open_file_locked sets it before making the name and clears it when fopen succeeds, and close_file_locked resets it. The writer reopens when the file is missing and the flag is clear, and drops lines when it is set until a reporter's line retries. One consequence: open_file_locked now closes the old handle before trying to build a name. A failed name therefore leaves no file open rather than keeping the previous one. I accept that, since the flag then stops the writer from retrying on every piece. The open mode becomes "ae" for close-on-exec.

For floods, the lists of strdup'd strings become one growing byte area per side. The reporter memcpys into pending, and the writer swaps the two areas. reserve doubles with a 64 KiB floor, and the writer frees an area that grew past 1 MiB so one burst does not pin memory. The line count still drives the kSoftLimit and kHardLimit checks and sink_stats. The condition only needs setting when the queue was empty, because the writer clears it only under the queue lock while taking or finding an empty queue. A reporter that sees more than half of kSoftLimit yields its slice so an outnumbered writer gets a core. It never blocks. Hot atomics get alignas(64), and t_in_sink gets the initial-exec TLS model to avoid loader calls.

Elsewhere, the stderr write and the cached local_time get similar contention work. That belongs with this change but not in this file.

Tests should cover both log_set_path and log_set_v3_attr, with and without two threads flooding. The old file must not appear in /proc/self/fd once the call returns, and the number of open descriptors must not grow from round to round. Lines should keep landing under the new directory. The existing flood test must still see per-thread order and exact queued and dropped counts.